The tab strip's unit tests have grown heavy and spread over two classes. The test for the accessible "press" action builds a whole tab widget just to exercise the bar, so the bar's own tests depend on the widget. Several checks only repeat what the neighbouring checks already show. The strip's accessible name is checked only while the first tab is chosen, so it never shows whether the name follows the current tab. I want the bar's behaviour stated on the bar alone, in fewer and plainer checks, including pressing a tab and what the strip reports afterwards.

Today the fixture has two helpers. One, `moveMouseTo`, sends a mouse move to the bar. The other, `tabPicture`, grabs one tab's rectangle as an image. The hover test uses them in seven steps. It moves away and takes a plain picture of tab 1. It moves onto tab 1 and expects a different picture. Then it takes a picture of tab 0, moves onto tab 0, and expects the same picture. That order leaves the "chosen" baseline depending on where the mouse was left by the step before. I want one helper, `tabWithMouseAt`, that moves the mouse and grabs the given tab in one go. Then each side of a comparison is a picture taken with the mouse where I say. The order in which C++ evaluates the two operands of `==` is unspecified. That does not matter here, because each call moves the mouse before it grabs, and equality is symmetric. The test name takes on the second claim, that the chosen tab does not change under the mouse.

The second test lives in a separate `WrapTabWidgetTest`. It builds a `WrapTabWidget`, adds pages, and drives the tab's press action through `pages.tabBar()`. What it really checks is the bar's accessible action and whether the bar is enabled. So I fold it into the bar test and drive `bar` directly. With the bar disabled, pressing tab 2 must leave `currentIndex()` at 0. With it enabled, the same press must make it 2. That lets the file drop its include of WrapTabWidget.h. The `QImage` include goes as well; the new helper still returns a `QImage` built from `grab().toImage()`, so the type probably still arrives through the other headers, but that needs a compile to confirm. The old test also compared the action list to exactly "Press". I drop that comparison and keep only the behaviour of doing the action.

The strip's name was checked as "Időpontok" while tab 0 was current, which a fixed first-tab name would also pass. I move that check to the end, after tab 2 is chosen, and expect "Feljegyzések". The test now shows the name follows the current tab.

Some per-tab checks are trimmed. The non-null asserts on `strip` and on each child go, and so does `tab->parent() == strip`, since `indexOfChild` already ties each tab to the strip. So does the repeated `child(1) == child(1)` identity check; `childAt` returning the same pointer as `child(index)` covers identity in a more useful way. A null interface would now crash the run rather than fail cleanly, which I should keep in mind when reading a failure. The two focus flags fold into one expectation. For the tab's place I compare the global top-left of `tab->rect()` with `mapToGlobal` of the tab rect's corner. Hit-testing at the centre covers the rest. The focus checks at the end keep both `focusChild()` and the focused state of child 0, with `focusChild` first.

Other files are being trimmed in the same spirit, notably the accessibility-bus helper and the screen-reader test. They should still build and pass after this file changes, so the whole suite needs a run, not just this file.

What the tests must pin down: hovering changes an unchosen tab's look in every style from `QStyleFactory::keys()` but not the chosen tab's look. The strip is a page tab list with three page tabs, with the right names, indices, selection, focusability, place and hit-testing. Focus on the bar lands on the current tab. A disabled strip ignores press. An enabled strip chooses the pressed tab and renames itself after it.